When I pick a single thumbnail in a folder and that folder is reloaded, the tree shows its own selection next to the thumbnail I chose, so it is unclear which item is current. The folder should remember a thumbnail chosen alone until I Ctrl-click or clear the selection.

Today `ThumbnailScrollView` keeps only the live selection: `SelectThumbnail` sets `count_` and `anchor_`, and `ClearSelection` unmarks the cells and drops the anchor. Nothing survives a reload, so `FMImageView::LoadFolder` cannot tell whether the user had chosen a thumbnail in that folder. I put the memory in the grid, not in the image view, because every selection change passes through it, including Ctrl clicks (flags 4 in a test).

The plan is a `std::map` from folder to chosen node, keyed by the anchor node's `Parent()`. A selection made alone stores the entry; any other selection erases it. `ClearSelection` must call it before `anchor_` is nulled. With no anchor, or an anchor without a node, nothing changes. The folder keys are only compared, never followed. Because they can go stale, `Reset` must forget all of them before the tree goes.

A test should pin down three things. Selecting a cell alone is remembered, and a reload then clears the tree selection once. A Ctrl click or a cleared selection forgets it. A later reload does not clear the tree again.